When an executable's icon cannot be read, the error only says the file is not an executable. It does not say what is wrong with it: a missing MZ header, a wrong PE signature, an optional header of another kind, or a file that ends inside the section table. Refusals should still be kMalformed errors, but they should name what is wanting, so users and callers can see why a file was turned away.

Today PeResourceTree::Open returns an optional, so when it gives nothing, ReadExecutableIcon can only say in general terms that the file is no executable. Every cause of failure collapses into one empty value. I change Open to return a Result<PeResourceTree>. Each refusal becomes a kMalformed error whose message names the cause: "no MZ header", "no PE header", "optional header of another kind", or a failure to read the optional header or the section table. ReadExecutableIcon then probably needs to pass that error through rather than build its own. The rest of the project is already moving from bool/optional with out-strings to Result, as with EncodePng and ParsePreviewArguments, so this keeps the error style consistent. Other callers of Open still need a look, to see whether they test the value as a bool or call has_value.

The test builds a good executable and checks four refusals: an icon file fed in as an executable, a changed PE signature byte, an optional-header magic of 0x107, and a file cut 20 bytes into the section table. For each case it checks that the result is an error, that the kind is kMalformed, and that the message contains the expected words. It matches on substrings so the full wording can still change. It includes <string> for std::string::npos.